When a memory is posted whose content or tags contain a NUL character, the server does not answer with a clear bad-request error. PostgreSQL text cannot hold such a character. The request should be refused as bad input, with an error naming the offending field, and nothing should be written.

Today the connection layer scans every parameter for a NUL and throws std::invalid_argument with a generic message. The HTTP layer probably does not map that to a 400, and it gives no hint which field was at fault. The fix is to refuse it as a PostgresDataError, the way other unstorable data is refused. The memory row parameters check content, memory_type, source_agent, source_session and each tag first, so the message starts with the quoted field name. The project name given to resolve_project_id gets the same check. The connection-level check stays as a nameless fallback for things like find_by_hash. get_project on a NUL id should simply return nothing, without querying.

In the container-mode test I want to pin two things. First, a POST whose content holds an embedded NUL, and one whose tags hold one, each get a 400 whose error begins with 'content' or 'tags' respectively. Second, the memory count in stats stays at 5 afterwards, proving nothing was written.